The core-number routine is called `core_number` both in C++ and in the Python binding, even though it returns a whole vector of core numbers, one per node. The name should be plural, `core_numbers`, in both places, so that callers know they get every node's value.

Today the binding wraps `core_number(g.succ, pred-or-null)` in `detached`. It exposes that as a Python method named "core_number", documented as returning core numbers in node order, or `None` when the graph has self-loops. The C++ function returns an optional vector of `Count`. The header comment says it mirrors NetworkX's core_number. The singular name reads like a per-node query. The plural fits the full vector it returns and matches the docstring.

I am renaming the C++ declaration and definition to `core_numbers`. In the binding I qualify the call as `fennel::core_numbers`. That makes it plain the call goes to the library function in the `fennel` namespace and cannot clash with any local name. The exposed method string becomes "core_numbers". The docstring and the self-loop handling stay the same. The `CORE_NUMBER` constant can keep its name. Any Python callers, tests or wrappers that use the old `core_number` name still need a look and an update. A test should call `core_numbers` and check the per-node results against known values. It should also check that a graph with a self-loop gives `None`.